Several lines in the server-link parsing code and nearby sources are wrapped awkwardly. Arguments hang far to the right or break mid-call, so they read badly and disagree with the project's formatter. Bring them into consistent formatter-style layout without changing any behaviour.

In ServerLink::parse, the DRIVER check sits in one condition. It rejects a connect string unless the attributes parse and the DRIVER value equals "PostgreSQL" ignoring case. Today the compare call is split after its first argument, and the continuation is aligned under the opening parenthesis deep inside the line. That makes the negation and the "!= 0" hard to pair with the right call. I am only rewrapping it: the break goes after the value lookup, and the compare call with both its arguments sits on one continuation line. The logic, the case-insensitive match and the early nullopt return stay exactly as they are.

The same reflow applies elsewhere. The InstallationServer declaration and a couple of test expressions, a find_if lambda and a brace list of MsgBoxResult values, get the same treatment. No test needs to change meaning. The existing parse and server-sheet tests should still pass unchanged, and that confirms nothing behavioural moved.